The IT, XM and MOD loaders each carry their own copy of the sample-loading logic. Each one tracks whether samples go to the sound device or stay in memory, and keeps its own per-sample callback. Each one decides whether to reuse one shared buffer or allocate per sample, and each builds the same converted-sample descriptor before handing it over. The three copies are near-identical, so any fix to this flow has to be made three times and can drift between formats. I want that flow to live in one place in the shared loader state, with each loader behaving exactly as it does today.

Right now each loader struct (ItLoad, XmLoad, ModLoad) has its own addSamples flag and callback. The entry point fills these in after calling LoadState::Open, even though Open already takes addSamples and sets device to the sound device or to nullptr. In ReadSampleData, every loader either points data at state.buffer (device mode) or memAllocs sample->length and stores it in sample->data. It then reads and converts the bytes, fills a SampleDescriptor with sdSmpConv, the sample type and the length, and calls HandOverSample with its own callback. ReadSamples or ReadInstruments allocates the shared buffer of size largest only in device mode and only when largest > 0.

The duplicated flag is redundant because LoadState::device is already non-null exactly when samples go to the device, so I can key both decisions off device. I'll have Open take the callback and store it in the state. Then I'll add AllocateSampleBuffer(largest), which does nothing when there is no device or largest is zero, and SampleDataFor(sample, &data), which returns the shared buffer in device mode or allocates per sample otherwise. HandOverConverted will build the descriptor only when sample->length > 0, which matches the loaders leaving it zeroed for empty samples, and then call HandOverSample, which now reads state.callback. I considered a single helper that also does the read, but IT uses state.ReadAt while XM and MOD seek and call RawFileRead, and each does its own conversion. So I keep the allocate and hand-over steps shared and leave reading and conversion in the loaders.

For empty samples, data stays nullptr and the descriptor stays zero-filled apart from the loop fields that HandOverSample sets, as before. MOD previously hard-coded smp8bitMono in the descriptor. It sets sample->sampleType to the same value just before, so reading sample->sampleType gives the same result. In IT, the check that largest does not exceed fileLength must still run before the buffer allocation. HandOverSample loses its callback parameter, so any other caller has to be updated; other loaders probably call it directly and need a look.

Tests should load one IT, one XM and one MOD file both with and without addSamples. They should check that the in-memory path sets sample->data and the device path leaves it unset. They should check that the callback receives sdSmpConv with the right type and length, and receives a zero sample pointer for empty samples. They should also check that an IT header claiming more sample bytes than the file holds still fails with errEndOfFile.